Users in locales such as German type fractions with a comma, for example "12,5". Today the number parser accepts only a point, so these entries are rejected as "not a valid floating point value". Fields that take numbers should also accept the user's own decimal separator. A point must keep working, so "12.5" still reads as 12.5 under German. Input that is ambiguous or malformed, such as grouped thousands ("1.234,5") or several separators ("1,2,3"), must still be rejected. A comma under an English locale must stay invalid.

Right now jf::strToFloat goes through tryStrToFloat. That function checks the text character by character: anything outside ASCII fails, and the rest is validated as a plain point-decimal number, probably through the charconv path the file includes. It never looks at the locale, so "12,5" fails regardless of what the user's system uses.

My plan is to normalize before validating. I read QLocale().decimalPoint(). If it is a single character other than ".", I replace that character with "." and then run the existing checks unchanged. This leaves the strict parser as the single source of truth. The alternative is to parse with QLocale::toDouble, but that accepts group separators, so "1.234,5" would quietly become 1234.5. I'd rather reject that than guess. With my approach a German "1.234,5" turns into "1.234.5", which has two points and is refused. "1,2,3" becomes "1.2.3" and fails the same way. A point typed under German passes straight through. Under en_US the separator is already ".", so nothing is replaced and "12,5" is still invalid. I guard on size 1 because decimalPoint() returns a QString and some locales could in principle use a multi-unit separator.

The test sets QLocale::setDefault for each data row and restores the previous default afterwards so other tests aren't affected. I capture the failure text with jftest::failureOf. A valid row must yield "<no failure>" and compare equal to the expected value. An invalid row must yield the exact existing "'%1' is not a valid floating point value" message with the original text, not the rewritten one.